Undoing a settlement reports every database error the same way: as "the undo failed", with an error icon. When another program is holding the database, the user sees this generic failure instead of being told the database is busy, and so has no idea that simply trying again later would work. Saving a settlement and the return-goods code are moving onto one shared kind of refusal, and undo should use it too, so that all of them report refusals the same way. A busy database should reach the window as a busy database.

Today the undo path throws a Kind::Refused settlement-specific refusal in four places. These are a missing or nameless row, stored figures that fail CheckedAmount, a withheld debt that is no amount, and a settlement that is not the newest. Each carries Kind::Refused and a message. The whole transaction is wrapped in a catch of DbError that turns any database failure into a Kind::Failed refusal with kUndoFailed and a trailing 2. That 2 is probably the icon the prompt shows. The catch does not look at what went wrong, so a lock held by another program comes out exactly like a real failure.

SaveSettlement and the return-goods code are switching to a common Refusal type. It takes a message, a field, an icon and a kind. For undo I would rather do the same than keep SettlementRefusal alive for this one file. If undo kept its own type, the window would need two ways to catch and present refusals. The Kind alias now points at Refusal::Kind. The refusals that only explain something get TiShi_IconNone and an empty field, because none of them ties to an input field. The failure case gets TiShi_IconError, which probably matches what the old 2 meant. It keeps Kind::Failed and kUndoFailed. The messages themselves stay the same.

For the busy case I keep the catch but look at e.kind(). When it is DbError::Kind::Busy, I rethrow it unchanged. The window probably has a command wrapper that recognises a busy database and says so, as the settlement window's query does through RunCommand. That still needs a look on the undo button's side, to check that undo runs inside such a wrapper. If it does not, a rethrown DbError could go unhandled. Any other DbError still becomes the Failed refusal. Rethrowing from inside the catch means the Transaction has already unwound and rolled back, so nothing half-done remains. I keep the catch narrow rather than dropping it, because a plain database failure should still read as "undo failed" and not as a raw error.

Edge cases: a Refusal thrown inside the try is not a DbError, so it passes through the catch untouched, as before. The include of settlement/SettlementRefusal.h goes, and common/Refusal.h comes in. If nothing else uses the old header, it can probably be deleted later. That depends on the other files, which I still need to check.

Tests should pin down a few things. Undoing an older settlement refuses with kOnlyNewestUndo and Kind::Refused. A corrupt JinE or TiCheng gives kUndoAmountWrong. A busy database comes out as a DbError of kind Busy, not as a Refusal. Any other database error gives a Refusal of Kind::Failed with the error icon, and leaves the data unchanged.